The large test studies only hold small whole-number codes with simple weights, so the stats benchmarks never exercise real survey data: two-decimal values with three-decimal weights that use full mantissas. We need a way to generate such studies, from the command line and from benchmarks, so that stats performance on realistic data can be measured.

Right now `LargeStudy` makes numeric variables with one byte per value. `WeightEveryVariable` always fills "Weight" with 0.5 + (i % 7) * 0.25, which runs from 0.5 to 2 in quarter steps. Sums over these values stay exact whole or quarter numbers, so a stats pass never deals with real fractional mantissas. I plan to add a separate `UseDecimalValues(study)` that turns every numeric variable into doubles (DataType 10, Decimals 2, range 0 to 199.99) with values spread by ID, and to give `WeightEveryVariable` an optional `decimals` flag that defaults to false. When the flag is set, weights come from 100 + (i*7919) % 2901 over 1000, which spans 0.1 to 3. Because the flag defaults to false, existing callers keep the old weights.

`UseDecimalValues` has to run before weighting, since it only touches `TNumericVariable`s. The Weight variable is added afterwards, so it stays the way weighting sets it. In the writer tool I will add a `--decimals` option, update the usage text, call `UseDecimalValues` first, and pass the flag through to weighting. A new benchmark will write a 20-variable decimal, weighted study and time study-dump --stats on it. A test should pin down the value and weight ranges.